The measurement tool can report only memory, taken after a file is opened headless through the repository or into a bare editor. It cannot say how long a user actually waits between choosing Open and seeing the text painted, and it does not report the error a user would see. The README's "Capacity" figure needs a measure that follows the real, visible open path in the main window.

Today the program takes a mode and a FILE. The memory-evantor mode builds a TEVantor with the scripted dialogs and calls repository().Open(file) directly. That skips the window being shown, the Open command with its file dialog, and painting, so it says nothing about the delay a user sees. I want a mode that goes through the same route as a user. It shows the window, waits with QTest::qWaitForWindowExposed, and returns a distinct code (3) if the window never gets exposed. It queues the file name in dialogs.openAnswers so the scripted Open dialog returns it, then triggers window.OpenRep. After that I force a synchronous repaint of Memo1's viewport and process pending events before stopping a steady_clock timer. The forced repaint matters: without it the timer would stop before anything is painted.

The output is one line: the elapsed milliseconds, peakKb(), and the first entry of dialogs.errors, or "-" when there is none. A file that is too large should then show the error instead of failing silently. This needs QAction, QTest and <chrono>. I also need to check that OpenRep and Memo1 are accessible from this code. The header now adds a save prompt on close and before opening, so an unchanged fresh window probably should not prompt. A check should make sure that a small file reports "-" and that the time covers the painted text.